In the German UI, a dynamic volume row whose member disk is absent still shows the engine's English words "missing disk" before the disk id. The rest of the row is already translated, so this phrase should be translated too, keeping the id.

TranslateDynamicWords already swaps in translated forms of the engine's fixed words. It replaces each kind in kDynamicKinds where it appears as ", <kind>)", and it replaces kMemberMissing and kMemberCutShort where they appear as " (<mark>)". A member line that names an absent disk begins with the engine's "missing disk <id>", and nothing touches that phrase. So it leaks through in English.

I am adding a kMissingDisk constant marked with QT_TRANSLATE_NOOP, beside the other marks, so translators can see it. A plain text.replace would also hit the phrase wherever it appears mid-text. So I am matching with a regular expression anchored at the start of the text or after a newline, followed by a space. That keeps the captured newline and the id that follows. The German catalogue needs the new entry. The test should check that the Volume3 row's text contains "; fehlender Datenträger ", and that Tr(kMissingDisk) differs from the English.